The back office has no view of how the business is doing month by month. There is nothing to show points sold against points used, how many students watched, or which courses are watched most. The point-query window also cannot give a student a printed or PDF statement of their viewing history.

I want two things. The first is a statistics window reached from the Basic menu, with its own accelerator key. The second is print and PDF buttons on the point-query window. Both must show in Traditional and Simplified Chinese like every other window, so that translators and the language switch keep working.

The language tables map each window name to the list of component properties whose text comes from the language file. frmRynMain carries the menu captions. frmWatchlog carries its caption, labels, data fields and query field names. windowNames lists the eleven windows that have a table, and forWindow looks a name up in a table of function pointers. Right now nothing names a statistics window, and the watchlog entry has no slots for print or PDF buttons or for the statement's printed labels. So once the forms exist, their new texts would have nowhere to come from in the language file.

The additions to frmRynMain and frmWatchlog go at the end of their lists. The language file is read by position within each section. The tests also check raw positions, for example that value 17 of frmRynMain has no ampersand. Putting new keys in the middle would shift every later index and break translations that already exist. So mitStatistics.Caption comes after lblExit.Caption, even though the menu shows it next to the point query. For the watchlog I add btnPrint, btnPdf, lblStatement, lblPrinted and lblPage after qryWatchlogendtime.FieldName. While I am in that function I lay the list out one key per line, like frmRynMain, so future appends are easy to read.

The statistics window gets its own function, frmStatistics, with eleven keys: Caption, btnExit, btnRefresh, lblMonth, three chart-title labels, and four series or total labels (sold, used, students, views). The chart titles go through labels because a chart title is not a normal widget caption. Giving them label keys lets the form keep using the same caption-loading path as every other window. The test expecting "每月观看学生数" on chtStudents relies on that. The new window also has to go at the end of windowNames and into the forWindow table. I declare it in the header next to the others.

Outside this file, the language files need the new sections and values in both Chinese variants. The menu test expects "營運統計 (&T)" between the point query and the separator. The accelerator test now expects P for btnPrint, R for btnRefresh and T for mitStatistics, and its count of checked keys goes from 56 to 60. That is probably one each for mitStatistics, btnPrint, btnRefresh and the statistics window's btnExit. btnPdf apparently carries no key. The forms themselves, the main-window menu action, and the single-instance, maximised MDI behaviour belong elsewhere.

The tests should pin down the per-window key counts: frmRynMain 27, frmWatchlog 24, frmStatistics 11, and windowNames equal in size to the count table. Beyond that, switching language should retitle the statistics window, its refresh button and a chart title. The print button caption should change too. The screenshot driver can exercise the PDF statement and a statistics view over generated data.